When a plain word is typed into the address box, it is sent straight to the first chosen search engine. This happens even though the window now has a search bar. The word should go through the search bar instead, so every ticked engine runs the search, and Shift highlights the word in the page. Engine changes made in the engine dialog should also take effect without a restart.

Today AddressInput::load reads the engines list and firstEngine_ once, along with aliases, history and affixes, and then calls refreshList. In go(), the GoActionKind::Search case carries a note that the search bar does not exist yet. It substitutes the keyword into firstEngine_'s template and opens that URL, or does nothing if no engine is chosen. The search feature now builds a "searchBox" combo and binds cmd::Search and cmd::HighlightKeyword, so the address box should hand the word over. I look up the "searchBox" child of dialogParent_. If it exists and cmd::Search is bound, I put a.url into its edit text and run cmd::HighlightKeyword when a.searchMode is 4 (probably the Shift case, but I should confirm against DecideGo), otherwise cmd::Search, and return. If there is no search bar, the old first-engine path still runs, so a build without the search feature keeps working.

The engine dialog can rename engines or change their templates while the window is open. The cached list would then go stale, and DecideGo's context probably depends on those names. So I split the engine-reading part of load into a loadEngines method, declared in the header, and call it in go() just before DecideGo. This re-reads the settings on every Enter, which is cheap enough. Tests should cover three things: a plain word fills the search box and runs Search, searchMode 4 runs HighlightKeyword, and with no search box the first engine's URL still opens.